The block dialog reaches into the check screen directly: it writes the block label, moves the focus and changes the button picture itself. That ties the two windows together. The dialog should instead announce which stand block was chosen and let whoever opened it pass that on. The stand names should also come from the shared stand list rather than from the dialog.

Today frm02's chooseBlock takes a QString. It writes the block into the check screen's label, unloads the dialog, focuses the ticket box and marks btnBlock as chosen. When no check screen is up, it only unloads. So the dialog depends on frm01's internals, and frm01 in turn exposes small setters such as setBlockCaption and focusTicketBox that exist only for the block dialog and the statistics window. I want frm02 to declare a blockChosen(QString) signal instead. The opener, probably the Global module, connects that signal to frm01's takeBlock when a check screen is still up. chooseBlock will then take a std::size_t index from 0 to 3 in the stands' order and look the name up in the shared stand table, the one the statistics backdrop now reads as wire::kBlocks, and std::size_t is why I include cstddef.

The dialog still has to unload itself. A choice made after the check screen has closed must reach nothing. The Form2Show comment changes from "the check screen" to "the opener". A test should check that each Command click emits the matching block name from the table. It should also check that the filter reaches frm01 only while that screen is loaded.